The C++ sources and tests do not follow one formatting style. Trailing comments sit a single space after code, namespace-closing comments are spaced the same way, and one-line function bodies and long expressions are wrapped unevenly. The code should be brought to a single consistent format so that later diffs hold only real changes and reviews stop flagging whitespace.

In this request queue test file, the only differences from the intended style are whitespace. The trailing comments after the push of a seven-byte frame and after the straddling frame each have one space before the slashes, and so does the comment that closes the anonymous namespace. The convention being adopted puts two spaces before a trailing comment, so I change those three places and nothing else. The tests keep their logic: they still check overflow by one byte, wrap-around at the end of the ring, and refusal of an empty frame.

I am doing this as part of one sweep across the project and not as scattered hand edits. In the related sources the same convention also expands single-line function bodies onto separate lines and rewraps long argument lists, so every file needs to go through the same pass. Because nothing changes behaviour, the existing tests should pass unchanged. No new test is needed. What matters is that the result compiles and stays stable when the formatter runs again.